The settings tests only reach their temporary store by overwriting environment variables such as XDG_CONFIG_HOME and HOME, and the platform code mixes Windows, POSIX, Qt and X11 pieces in one flat folder. Tests should name the settings file they use directly, and the platform code should be grouped by platform.

Right now this GUI test builds a QtSettingsBackend with no arguments. That backend finds the per-user file by itself, using QStandardPaths and a fallback to the home folder's .config. So the test depends on whatever configuration folder the process environment points to, even though it already has its own settingsFile() helper to clean that file up. The same backend also carries an #ifdef branch for the Windows registry. I am moving the POSIX file store into platform/posix as FileSettingsBackend, which takes an explicit path. Each test can then pass settingsFile(), and the store and the cleanup agree by construction, without depending on environment variables. The window-system header goes under platform/qt in the same move, so only the include paths change here.

In both firstRunOpensWithTheDefaultsAndWritesNothing and optionsReachTheRealStore, the backend should be built on settingsFile(). The store tests, the bad-settings test and the desktop tests change the same way. The desktop tests pass UserSettingsPath(), which I still need to check. The first-run test should still show that nothing gets written to that file.